Screenshots in the window tests are taken in several inconsistent ways. Some tests call the screenshot helper with an output path and assert on its result, and one test hand-writes its own capture code. A test's checks should not depend on whether an image could be written. The tree control test should follow one shared convention for naming and saving its screenshot, like the other tests.

Today the tree control test includes "win/screenshot.h". It ends by asserting with EXPECT_TRUE that SaveWindowScreenshot wrote frame_ to wintest::OutputPath("tree_ctrl_ex.png"). So the test carries its own file name with an extension and its own output location, and it fails if the image can't be written, even when the checkbox behaviour it is actually testing is correct. The same pattern shows up in the list box and dialog tests, and the picker test duplicates a whole BitBlt-to-PNG routine.

I'll switch the call to wintest::Screenshot(frame_, "tree_ctrl_ex"), passing only a bare name, and drop the include. The support header is presumably pulled in through controls_test_support.h, but I still need to check that. I keep the "painted off screen" remark because it still applies. Nothing else in the test changes: the assertions on the parent's log and on the check states stay as they are. The remaining risk is whether Screenshot reports a failure in its own way. That is worth a look in the shared helper, not in this test.